When the GUI thread gets stuck, for example in the kernel on a network share that has stopped answering, SIGTERM, SIGINT and SIGHUP do nothing. The program then hangs until someone kills it outright. Ending signals should always end the program. Normally it should still unload and save as it does today. If it cannot do that within a few seconds, it should end anyway without saving and say so on standard error. A second ending signal should end it at once. SIGUSR1 should keep bringing the window up, and signals sent while the program is still starting should still count.

Today `BlockInAllThreads` blocks the handled set in every thread. Later the `ProcessSignals` constructor opens a signalfd for that set and hangs a `QSocketNotifier` on it. Signals are therefore read only when the GUI thread's event loop reaches the notifier. If the GUI thread sits in a `stat` or `open` on a dead share, that never happens. Because the signals are blocked, their default effect is gone too, so SIGTERM is simply queued forever. The same applies before the constructor runs: the signals stay pending and have no effect until the object exists. If signalfd fails, the code falls back to unblocking, which is the only path where SIGTERM still kills a hung process.

The cure has to be a listener that does not depend on the GUI thread. I could keep the signalfd and add a watchdog, but the notifier itself lives on the GUI thread, so nothing would hear the signal in the first place. A plain signal handler is too limited in what it may do, and a self-pipe still ends up in the event loop. So I give the signals a thread of their own. `main` blocks the set and starts a detached thread that loops on `sigwaitinfo`. For SIGUSR1 it posts the show callback to the GUI thread. For an ending signal it posts the terminate callback with `QMetaObject::invokeMethod` as a queued call on the application object, then waits for the program to finish unloading.

That waiting step is where the guarantee comes from. I give the whole thing one deadline of 10 s and wait with `sigtimedwait` until it passes. SIGUSR1 and EINTR just continue the loop. Another ending signal ends the process at once with a message saying it ended without saving. If the deadline passes, the process ends with a message saying the program did not end within 10 s. Both paths write a failure line to stderr with a plain `write` and then call `_exit(128 + signal)`. If the program ends normally first, the thread dies with it. Signals that arrive before the receivers are set are handled by retrying the post every 50 ms against the same deadline. If startup itself is stuck past the deadline, the process ends with its own message.

The receivers are shared between the detached thread and the GUI thread, so they sit behind a mutex in a shared_ptr that the thread holds a copy of. The constructor fills them in and the new destructor clears them. The queued lambda reads them again under the lock when it runs, so a callback that was posted just before `ProcessSignals` went away does nothing instead of calling into a dead object. A post only happens while a receiver is set, and the object is made after the QApplication exists, so `QCoreApplication::instance()` is probably never null at that point. The class becomes non-copyable and loses its fd and notifier members.

Other parts need work too. `main` calls the new starter instead of `BlockInAllThreads`, still first, before any other thread. The header comment must describe the new behaviour. Stopping a hang at exit is not enough if the GUI thread also freezes during normal use, so `PosixFileSystem::IsFolder` gets a bounded wait of 2.5 s on a helper thread and reports a missing folder if it gets no answer. Other blocking calls on the GUI thread probably still need a look.

Tests should pin down the following. A SIGTERM on a healthy program reaches the terminate callback on the GUI thread. A SIGTERM while the GUI thread is blocked ends the process within about 10 s with status 128+15 and the failure line. A second SIGTERM during the unload ends it at once. SIGUSR1 during the unload does not cut the wait short. A signal sent before the object exists is delivered once it does. A receiver cleared by the destructor is never called.